The density index behind the coarse lane view is sized by the span of time that the recordings cover, not by how many recordings there are. A search that reaches back to 1999 makes it widen its buckets and still hold a bucket for every stretch of empty years. Its size should follow the number of recordings instead. Coarse zoom should stay cheap per pixel column, and every recording should still be counted in the right column.

Today DensityIndex splits the axis, from origin_, into buckets_ buckets of bucket_ seconds. Bucket_ starts at kShortestBucket and widens over long spans so that the count stays within kMostBuckets. Each lane keeps count, selected and unheard prefix sums of length buckets + 1. RasterizeCoarse turns each column edge into a bucket index by flooring (t − Origin) / Bucket and then takes differences. That ties memory to the span rather than to the data. It also makes widened buckets straddle column edges, so counts can land in the wrong column. A lane's recordings are already sorted by start, so prefix sums over the lane's own recordings serve just as well. I drop the count sums entirely, because a column's count is just `to − from` once I have the two recording indices. I keep selected and unheard sums of length recordings + 1, indexed relative to lane.begin. Bucket_ survives only as the shortest length that gets a `longer` level, and Coarsest still derives from it. Origin(), Buckets(), origin_ and buckets_ go away.

Finding each edge needs a search per column. A plain lower_bound from lane.begin each time would cost log n per column. A galloping search from the previous edge keeps a left-to-right walk close to linear in the number of columns, and it still ends in a lower_bound inside the bracket it found. The last column keeps its +0.999 edge, and an edge past the last recording must return lane.end. The test that checked Buckets() ≤ kMostBuckets and a widened Bucket() no longer fits. It should instead confirm that a list spanning decades still counts every recording in its column, matching a visit to every recording.